An unattended (headless) backup has no window, so whatever the history lacks has to reach the operator on standard error. Two cases matter. The first is a burn whose history rows could not be written. The second is a later run that finds nothing new to burn while the database is still unreachable, but rows from earlier runs are still parked in the journal. Once the database is back and the rows are caught up, the run should print nothing. The catch-up wording ("wait in", "stay in") also does not match the burn-time message ("is kept in"), so the two read inconsistently side by side.

CatchUpHistory handles two failures. When the store cannot be opened and the journal still holds rows, it appends "; %1 of earlier runs wait in %2" to Out.Problem. When replaying the journal fails, it sets Out.Problem to "%1 of earlier runs stay in %2 (%3)". In both cases it picks "1 row" or "%1 rows" for the count. The burn-time report already says "1 row of this burn is kept in" the journal. Side by side on standard error, the catch-up line would use a different verb for the same situation. I want "kept in" in both places. So the open-failure text gains a second argument that chooses "is" or "are" from N, and the replay-failure text becomes "left in".

My main aim is to pin down what an unattended run prints, not just the strings. Before writing the test, I need to check how RunHeadlessBackup passes the catch-up problem to its Print callback. The test expects that line prefixed with "history: ". If the prefix is not there yet, I have to add it. The test can only pass if RunHeadlessBackup prints the catch-up problem on a nothing-new run and prints nothing when the catch-up succeeds.

The test should follow one project through four runs. It points QUARNELBURN_SETTINGS at a temporary settings file and restores the old value at the end. It uses an InitializeScsi hook that only queries the in-process recorder, and collects printed lines through O.Print. The first run writes a session and should return ExitSessionWritten. Then I rename the database away and add a new source file. That run should return ExitHistoryNotWritten and print exactly one line. The line starts with "Office.bpj: " and the "session written, history not written" text, includes the database's own "does not exist" error, and its checked prefix ends with the singular "1 row of this burn is kept in" the journal path. The third run finds nothing new and should return ExitNothingNew. It should print exactly the history line naming the database, the error, and "1 row of earlier runs is kept in" the journal. This checks the singular branch of the new verb argument.

The last step restores the database and runs again. It should return ExitNothingNew and print nothing. The journal file should be gone, and Rows(2) should have one entry, probably the caught-up row for b.txt. If this last step fails, the catch-up succeeded silently but left the journal behind, or it still printed something. Either way the operator would see a warning that no longer applies.